Tests that need their own library configuration each write a file into the program directory and point QD_STANDIN_CONFIG at it by hand, repeating the same boilerplate. The test helpers should handle this in one place, including a check that the write succeeded, so each test only supplies the file name and contents.

Right now the UsersAndPrivileges fixture's SetUp does all of this itself. It reads the running test's name from the gtest UnitTest instance, builds a path under programDirectory(), writes the configuration through an ofstream and calls setenv on QD_STANDIN_CONFIG. It never checks whether the write worked, so a failed write would only show up later as a confusing logon failure. Other fixtures will need the same steps, so I am moving them into the shared helper file next to fetchRows and waitForCall, and declaring them in the header.

I am splitting this into two pieces. One returns the current test's name, because the fixture also uses that name for its alias directory. The other writes the file, records an EXPECT_TRUE on the stream with the path as the message, sets the variable with overwrite on and returns the path. Giving each test its own file name probably makes the library read the configuration afresh, and the header comment should say so. The security fixture should then log on as before.